The reaction-time Excel exports (compact and detailed) and the other field-rehab report windows pass their user-visible text straight to TranslateString as bare literals. Nothing in the source says these are strings a user reads. Column titles, row labels and the Yes/No values are easy to miss when collecting text for translation, and they look no different from internal names such as procedure IDs, help topics or object names. I want every user-facing string in these reports to be clearly marked as displayed text, while keeping the output and translation behaviour the same. Internal identifiers should stay unmarked.

Right now yesNo builds its result with latin() on a ternary that picks "Yes" or "No". ReactionCompactToExcel loops over a braced list of plain const char* titles and passes each through latin() into TranslateString. ReactionDetailToExcel hands bare literals to its labelled lambda and builds the "Trial" and "Reaction time[s]" header with latin(). None of these literals is marked as user-visible, so they sit next to plain identifiers with no way to tell the two kinds apart. The sibling report windows have the same problem, made worse by file-local helpers like reactionWindowText. Those helpers only call QString::fromLatin1, so they hide which literals are captions and which are procedure names or shortcuts.

My plan is to include the shared shown_text header and wrap each displayed literal at the point where it is written. shownText has to hand back a const char*, because the title loop still iterates const char* and still calls latin(title), and because labelled keeps taking the raw label. That keeps the call sites almost unchanged. For yesNo I wrap each branch of the ternary separately so that "Yes" and "No" are each a marked literal in their own right. Wrapping the ternary as a whole would leave neither word marked. I switch that call to QString::fromLatin1, which avoids depending on latin() there. I leave procedure names, help-topic filenames, object names and "Ctrl+E" unmarked, because they are never shown as translatable text. The file-local window helpers go away in favour of direct QString::fromLatin1 calls.

One edge case needs care. The "Trial" / "Reaction time[s]" header is built as QStrings for writeHeader, so I write those with QStringLiteral instead of wrapping them. That leaves them unmarked, and I still need to check whether whatever gathers translatable text picks them up in that form. The stair, shuttle and reaction selection windows need the same treatment for their menu items, checkbox captions and column titles. Any other report modules that use similar local wrappers probably need a look too.

A test should confirm that the compact export's header row keeps the same twelve titles in the same order. The detailed export should still label Name, Date, Time, Side, Dominant side, Visual stimuli, Audible stimuli and Failures as before. yesNo should still return the translated Yes or No for true and false. Window captions, menu texts and list column headers should be unchanged.